When a memory buffer approaches the 32-bit size limit, growing it can silently produce storage with no room for the next write. A write near the limit then goes past the end of the storage instead of failing. A buffer that cannot grow any further should fail cleanly with std::bad_alloc, the same way an ordinary failed allocation does.

Today, TMemoryBuffer::Grow computes the new capacity as size_ + extra + step in 64-bit arithmetic, then clamps it to UINT32_MAX. Once size_ is close to that limit, the clamp can yield a capacity that is not larger than the bytes about to be written. Grow returns as if it succeeded, and WriteU16BE and its siblings go on to write at data_[size_++]. The multi-byte writers also grow early, when size_ + n >= capacity_. So a capacity exactly at the limit still leaves them with no valid room.

I want Grow to refuse up front by throwing std::bad_alloc when size_ + extra plus a small margin would exceed UINT32_MAX. Callers then see one familiar failure. I prefer this to clamping harder or truncating writes. I use a margin of 4 because the writers call Grow(0) and need room for their widest write plus the early-grow condition. That widest write is probably a 32-bit value, but the other writers still need a check. I also reword the comment on the early growth so it no longer ties the behaviour to the editor's streams. A test should bring size_ near UINT32_MAX, possibly through ReplaceStorage, and check that the next write throws std::bad_alloc without changing size_.